The phone-sharing server reads the books in play on its own, and the host has to remember to ask it to read them again when sharing starts and after every book is printed. If that call is missed, phones can claim against stale books. Sharing should use the same record of books in play that the rest of the app uses.

Today PhoneSharing keeps its own view of which books' tickets may claim. It refreshes that view only through the public readBooks(), which the comment says must run when sharing starts and whenever a book has been printed. That puts the burden on whoever owns PhoneSharing. It also means two places decide which books are in play. Instead, I will pass a BooksInPlay reference into the constructor, alongside the game and the palette, and hold it as a member. A private sendBooks() then pushes the books to the server's thread. It probably runs when the server starts and whenever BooksInPlay reports a change, though that wiring belongs in the source file. I keep a reference rather than a pointer because PhoneSharing cannot work without books. The caller must therefore keep the BooksInPlay alive for as long as sharing exists.

Every construction site changes, so callers of readBooks() need a look. The tests build the object over a QTemporaryDir state directory and pass rig.books. A test should pin down that a claim against a book recorded in BooksInPlay reaches PhoneClaims without any manual refresh. It should also check that a book added while sharing is on becomes claimable.